The metric agent has no means of reading query samples that the sniffer sends over its connection. The sniffer writes them as a stream of Go encoding/gob records. The agent should decode each record into a query sample, one at a time, and read it exactly as Go's own decoder would. It should accept records from newer or older senders by matching fields by name, and report a clean end of stream. A stream that is broken or does not match should end with an error after the records that came before the fault.

Today the agent's header offers connection setup, credentials and the shared ticker, but nothing that reads the sniffer's object stream. There is a gob Reader and Decoder in the base library, so what's missing is the layer that maps wire types onto the agent's QuerySample. I'll add a reader class owned by the connection's task. It pulls one record per call into a reset output and returns "EOF" only when the stream ends between records. The test harness matches on that exact message.

Gob sends each type's field list once and reuses it by id. So I cache a per-type shape: the type id of each wire field and the local slot it maps to, with -1 for fields we don't know. I keep separate caches for the sample, the failed-rule and the explain-error record types, since those nest inside the sample. Matching by name lets "newer" and "older" senders work. If a kept field has a wire type that doesn't fit, or a value is out of range (hence a dedicated uint32 field helper), the stream fails. It also fails when a record type shares no field at all with ours, as Go does. The plan is an interface value. I keep only text plans, skip any other concrete type, and leave the record without a plan instead of failing. A shared field-walking template and one wrong-type error builder keep the messages consistent.

The tests should decode the sniffer's Go-written fixtures and compare a printed line per record with Go's reference decode. They should also feed the same streams in small pieces, to cover reads that span chunks. Truncated or corrupted streams should yield the records before the fault and then an error, never EOF.